Write-permission checks can only be asked by name: the entry is reopened from its folder and judged there. The object a caller then actually uses may not be the one that was judged. Callers that already hold a descriptor, O_PATH ones included, need to be able to ask whether a user may write that very object.

Today user_may_write_entry opens the name with O_PATH|O_NOFOLLOW and does all the work itself. It fstats the descriptor and refuses a symbolic link or a read-only mount. Root is let through. For anyone else it calls permits with kWrite and folder_and_above with kSearch on folder_fd. The descriptor never leaves the function, so a caller that has reached a file through its own walk cannot have that exact object judged. The append-record code, which now reaches files under the link rule and keeps an O_PATH descriptor, needs exactly that.

I'll split the body into a function that takes the descriptor, its folder and its name, and I'll keep user_may_write_entry as a thin wrapper that opens and delegates. It stays false for a missing entry. Name is still passed because permits may need it to read the ACL when the descriptor alone can't give it. The header comment should say the name is read only where it still gives that entry. Tests should pin down three things: an O_PATH descriptor of a symlink gives "may not", root passes, and a by-name query keeps its old answers.